Every control that keeps an off-screen picture manages its GDI memory DC and bitmap by hand. That covers the picture box buffer, the form's kept-drawing buffer, button glyph drawing and the test helpers. Each one repeats the same create, select, fill, restore and delete steps, so any slip leaks a GDI object or leaves one selected. Programs also cannot load a bitmap or an icon from their own resources. Bitmaps load only from files. I want one owned memory surface used everywhere, with unchanged drawing behaviour, and resource bitmaps and icons that are easy to load.

Today `PictureBox` keeps five raw members: `dc_`, `bmp_`, `old_`, `bw_` and `bh_`. `ResizeBuffer` works in several steps:
- It builds a 32-bit top-down DIB section and a compatible DC, selects the bitmap in, and fills it with a fresh solid brush.
- When `keep` is set and no redraw is needed, it blits the old contents across, up to the smaller of the two sizes.
- It then restores, deletes and replaces the old objects.

The destructor repeats the same teardown. `DrawPicture` makes a throwaway DC, selects the picture into it and blits or stretches from it. `Cls` makes and frees another brush. `Form`'s back buffer, the button glyph code and the test `Printed` class each have their own copy of this pattern. The problem is not one bug. It is the same fragile sequence written out many times.

I'll move all of it into one owning surface type. It owns a DC and bitmap, can be moved, reports `Empty`, `Width` and `Height`, offers `Fill` and `Reset`, and has a `Borrow` form that only selects an existing bitmap, such as the picture or a glyph, for the life of the object. `Borrow` probably restores the old selection on destruction; I'll confirm that it never deletes the borrowed bitmap, since `Bitmap` still owns it. I choose this over a set of free helper functions because the old code's real risk is ownership and order of teardown. Only a destructor settles that. A small `FillSolid` helper still helps where a control fills a rect on a DC it does not own, as in `Panel` and `GroupBox`.

Format matters. `PictureBox` used a 32-bit DIB section, so it asks for that format explicitly. `Form` used a screen-compatible bitmap, so it takes the default.

In `ResizeBuffer` the order is what matters:
- The `max(1, …)` clamps stay.
- The new surface is filled, and the old contents are blitted into it only when the buffer is non-empty and `redrawPicture` is false.
- Only then is the new surface move-assigned over `buffer_`, which frees the old one.

`Form::SetAutoRedraw` used to clamp the size to at least 1 itself. Now it passes the raw client size, so I need to check that the surface constructor clamps. `Form::Cls` now calls `Fill` even when there is no back buffer, so `Fill` on an empty surface must do nothing. `WM_PAINT` and `WM_PRINTCLIENT` now read the size from the buffer. The constructor calls `ResizeBuffer(false)`, so the buffer should always exist by then.

Alongside this, programs need resources. `Bitmap::LoadResource` calls `LoadImageA` against `Application::Instance()`. It can optionally use `LR_CREATEDIBSECTION` to keep the image's own colour format. It returns false and leaves the bitmap untouched when nothing is found, rather than throwing as a file load might. `ResourceIcon` takes a name or an integer id through `MAKEINTRESOURCEA`. `Form` gains `SetIcon` to install an icon as both big and small, and `SetDialogFrame` for a fixed dialog look. `Button` gains a read-only `Glyph()` accessor. `PictureBox` now records its `border` flag in `border_`; what reads it still needs a look.

Tests should pin down the behaviour of the buffer:
- A keep-resize preserves earlier drawing when neither stretch nor center is on.
- A stretched or centred picture is redrawn after resize.
- `Pixel` returns `clNone` outside the buffer.
- `Cls` restores the back colour and redraws the picture.
- Printed client output matches the buffer.

`Printed` itself can move onto the surface type, which also exercises it. For resources, a missing name should return false and leave an empty bitmap empty.